The benchmark marks a run as incomplete whenever a slow cycle publishes more messages than expected. A cycle lasting over 20 s legitimately picks up the links' next statistics query. Such cycles should still count as complete, and the header comment should explain this.

Each cycle advances clock_skip by 21000 so every link's statistics-time query falls due. It then waits until published - pub0 reaches expected, or until 120 s pass. After that it folds msgs == expected into complete. The wait stops as soon as the count reaches expected, but messages keep arriving until msgs is read. If a cycle runs long, past 20 s, the links' next query probably also falls due within it. More messages than expected then get published, and the strict equality flags an otherwise good run as incomplete.

I am relaxing the check to msgs >= expected. A timeout still shows up as a shortfall, so the check keeps its point. I am not tightening the clock handling to stop the overlap, because CPU time for a slow cycle is still meaningful data. The header comment needs a note that a cycle longer than 20 s takes in the next query as well. A test should check that a short count still clears complete and that an excess does not.